On the "Торги" tab, the block buttons are laid out and enabled, but the pages they should open do not exist yet. These are a block's terms, a demand of a block, and the seller's own warehouse. The block lists need to work with those pages. The pages must be able to re-read either side's list and keep its selection, and select a sale block by id. They must be able to bring the hidden sale demand panel back and learn when a block has been selected. "Выбрать в фильтр" should be enabled only when it fits the own-warehouse page.

Right now, reloading a side's list means calling LoadBuyBlocks or LoadSaleBlocks and then reselecting the remembered row. That pair is repeated in Reload, SetBuyChoice, SetSaleChoice, CycleSaleSort and in the cross refresh inside SelectBuyBlock. I'll move each pair into a public ReloadBuyList and ReloadSaleList, so the pages can call the same thing after an action changes demands. The pages also need SelectSaleBlockById, which searches m_sale for the id and selects that row only if the block is listed. They need ShowSaleDemandPanel, which flips the panel only when m_panelHidden is set, because ToggleSaleDemandPanel would otherwise hide a panel that is already showing. Read access to the selected rows comes from SelectedBuyBlock and SelectedSaleBlock, which return null when nothing is selected.

Today SelectBuyBlock passes a hard false for the pick-to-filter state. Instead I'll keep an m_ownWarehouseOpen flag. When the own-warehouse page is open and the selected sale block answers this buy block (sale->BuyBlockId == block.Id), the state becomes true. The view hook BlockSelected(saleSide) has an empty default so other views still compile. The tab probably overrides it to refresh its open page. Tests should cover four cases. A missing id selects nothing. ShowSaleDemandPanel leaves a visible panel alone. Cross mode reloads the sale list after a buy selection. PickToFilter follows the open flag and the answering-block match.